The process-wide worker pool only builds on Linux. Its creation code calls futex syscalls, pthread_atfork, raw errno values and getenv directly, so it cannot build on Windows or macOS. The pool should keep the same behaviour on every platform. Threads waiting for another thread to finish creating the pool should sleep until it is published. A forked child should forget its parent's pool. A platform that cannot start threads at all should fall back to running work on the calling thread, while a process that has only run out of threads for now should still fail.

The global registry keeps its lifecycle in g_state, an atomic 32-bit word. Threads that find it in kCreating sleep with a raw FUTEX_WAIT_PRIVATE on that word. publish stores the new state with release ordering and then does FUTEX_WAKE_PRIVATE with INT_MAX to wake every waiter. The child-side reset is registered through pthread_atfork. threads_unsupported treats ENOSYS, EOPNOTSUPP and EPERM as "no threads ever," and read_environment wraps getenv. All of this is Linux API sitting in code whose logic is otherwise portable, and it is what pins this file to one OS.

I want to move each OS-facing piece behind a small portable helper and leave the state machine alone. The file will wait with wait_on_address(g_state, state) and wake with wake_all_waiters(g_state). On Linux that is still the futex; on Windows it probably becomes WaitOnAddress/WakeByAddressAll, and macOS needs its own primitive. The fork reset goes through on_fork_child. Where there is no fork this can register nothing, and the test comments say the cases run in a fresh process there instead. The errno classification becomes cannot_start_threads_at_all, which has to map the Windows codes as well; the tests use ERROR_ACCESS_DENIED as the "no threads at all" code. The environment read moves out with the others.

One option is to swap the futex for a std::mutex and condition variable, since that is portable. I reject it for the reason the old comment gives. A mutex inherited across fork could be held by a parent thread that does not exist in the child, so the child would deadlock. Waiting on the word itself avoids this, and I keep that rationale next to publish. I also keep the release store before the wake and the reload with acquire after each wait, because a wait may return spuriously and the loop must recheck the state. The static_assert about the atomic's word layout belongs with the helper now, since that is where the address is taken.

Other places need the same treatment: available_processors leaves the worker-count file, the overflow builtins give way to checked helpers, and sched_yield becomes std::this_thread::yield. The tests should check three things per platform. A "third start out of threads" error fails the first run and later runs without retrying. A "no threads at all" error adopts the calling thread. A forked child (or a fresh process) starts with no pool. Thread counting has to tolerate a joined thread that is still listed for a moment.